When a backup archive is cut off partway through the four-byte name length of the record that follows a file, restore handles it badly. A cut of one to three bytes makes the record read fail as a plain missing end marker. Remaining zero bytes can look like an end marker. A partial length that matches a volume-change entry is not flagged. Everything before the cut should still be restored. The open file should be reported as possibly incomplete when the cut bytes could begin a volume-change record. This matters because truncated archives are a common real-world failure.

Right now the walk reads a record's name length with `format::ReadInt32`. That throws on a short read, and the walk turns the throw into a `RecordDamage` with `kNoEndMarker`. The bytes that did arrive are lost, so `OnRecordDamage` can't tell a volume that ends inside a length from one that ends cleanly at a record boundary. The resync scan can then land on what looks like an end marker made from the terminator plus a zero-prefixed partial length. The file being restored gets judged whole when it may continue in a lost volume.

I want the walk to read the four bytes itself with `Read` in a loop and keep whatever prefix it gets. It should only fill in the cut bytes when the reader's position shows exactly that many were consumed. It then decodes the full case with the same little-endian helper. The scanner already has a private `Int32At`. Instead of writing a third copy, I'll move `Int32At` into this format file next to `ReadInt32` and add a matching `PutInt32`. `WriteInt32` and `ReadInt32` get rebuilt on top of them, so there is only one byte-order definition. The walk needs `PutInt32` to build the bytes of `kVolumeChangeNameLength` and compare them against the cut prefix. The scanner switches to `using format::Int32At`. While I'm in this file I'll also expand the one-line `IsFileListName` and `WriteSignature` bodies. Behaviour stays the same.

On the walk side there is a new check before the usual landing logic. If some bytes were cut, and the landing is either an end marker starting inside the terminator just read or the end of the volume (but not inside a damaged volume-change record), the walk cuts there and stops. If a file is open and the cut bytes are a prefix of a volume-change length, the file is reported as possibly going on in another volume. The edge case is a zero first byte: an archive cut right after a terminator then ends in four zeros.

The tests should rename the last file so its stored name is 256 bytes, which gives a zero low length byte. They should then cut one, two and three bytes into the length after each file's terminator. Everything before the cut must restore, and a wrongly read end marker must not hide the damage.